During a download, the screen reader is told about progress on every report. Reports arrive with each block written, so users hear a flood of announcements even when nothing on screen changed. Announcements should happen only when the visible status, bar or text actually changes.

Right now flowProgress calls onProgress and then tellAccessibility every time, no matter what. onProgress returns early whenever the whole percentage matches lastPercentage. It also returns early when there is no total, in which case only the megabyte text may change. So most reports leave the screen untouched and still trigger an announcement. I'll have onProgress return whether anything shown changed, and let flowProgress call tellAccessibility only when that is true. Deduplicating inside tellAccessibility is the other option, but it would need its own copy of what was last shown. onProgress already knows what it changed. The header declaration changes to return bool, with a comment, and I'll sort the includes while I'm there.

onProgress counts as a change any of these: clearing the reconnecting status, setting the progress label, or a progress bar percent that differs from the value read before the update. The bar can move within one whole percentage, so I compare getPercent before and after. Tests should cover three cases. A repeated identical report announces nothing. Crossing a whole percent announces. The first report after a reconnect announces even if the bytes are unchanged.